When the help folder can't be written, the index-link and add-include commands still start backing up and editing the help pages. They can leave things half done and give no clear reason. They should say the folder is read-only, change nothing, and exit with failure.

Today IndexLink builds the context list and goes straight into InsertIndexLink. It then prints the page of the context list's current entry. AddIncludeCommand checks the include source, then calls BackupHelpPages and AddInclude. Neither command asks first whether the help folder accepts new files, so on a read-only folder the backup or the edit probably fails partway. I am giving InsertIndexLink its own HelpFolderWritable guard, but it returns void. IndexLink could not tell that it bailed and would print a current entry that was never made. So both commands ask HelpFolderWritable themselves and return ExitFailed, using TitleV2 for index links and TitleV3 for includes, to match the interactive paths.

Placement matters. In IndexLink the check comes after BuildContextList, since reading the list is fine. In AddIncludeCommand it comes after the source check, so a missing or folder source still gets its own message, and before any backup. The second check inside InsertIndexLink is redundant here but harmless. A test should use a read-only help folder and expect ExitFailed, the message naming the folder, and no backup or page change. A writable folder should behave as before.